The driver benchmark only measures how much CPU a command burns while it waits on a printer that stays silent. A line that keeps talking is the harder case: acknowledge frames arriving without end at 115,200 baud until the deadline passes. Today there is no figure for that, so we cannot tell whether the wait stays cheap when bytes keep coming. I want both cases measured side by side in the same run, over the same 10-second time-out. The driver's own share of the CPU should be reported apart from the printer emulator's writing.

Today `BM_SilentPrinterWait` sets the Newbury time-out from its argument and scripts a `Silence` fault on the "C" command. It then times one command with three clocks: monotonic, process CPU and thread CPU. It runs for 2 and 10 seconds. It reports wall time, process CPU in milliseconds and as a percentage, and the driver thread's percentage. That covers a dead line only. The emulator can now produce `Fault::Kind::Chatter`, which sends acknowledge frames for `delayMs` before the real answer. So the question I care about can be asked directly: does a driver that is woken by a stream of incoming bytes still idle cheaply until its deadline?

Rather than copy the benchmark, I will move its body into a helper, `waitCpu`, that takes the fault kind. `BM_SilentPrinterWait` and a new `BM_TalkingLineWait` become one-line wrappers around it. The two cases then share exactly the same timing and counters, and they show up next to each other in one run. I will register both with an argument of 10 only. The 2-second variant added little, and one long time-out makes the two percentages easier to compare.

For chatter to be all the command sees, the talking has to outlast the deadline. I will set `delayMs` to the time-out in milliseconds plus 200. The Silence case gets the same field, which it presumably ignores. That leaves a tail: after the command gives up, the emulator keeps talking for about 200 ms and then writes the command's own answer. If the next iteration or the next benchmark starts during that tail, stray frames would land in its exchange. So I will read `lastAnswerWrittenAtUs()` before the command. After the measured section, I will wait with timing paused until that stamp moves, polling every 10 ms with `QThread::msleep` and capping the wait at 2 seconds so a stuck emulator cannot hang the run. This relies on the stamp moving only for the final answer and not for each chatter frame. I think that holds, since the emulator's writes take a `stamp` flag, but I still need to check how the chatter path calls it. The wait only applies to `Chatter`; for silence nothing follows, so there is nothing to drain.

The counters need one correction. Process CPU now includes the emulator thread, which does real work writing a frame every few hundred microseconds. The process figure therefore says more about the emulator than the driver. I will keep `process_cpu_pct` for context but replace `process_cpu_ms` with `driver_thread_cpu_ms`. The thread figures become the ones to read, and a comment will say which thread is which. The clock readings are taken before the paused drain, so the drain does not inflate any counter, and I pause timing anyway so the framework's own time ignores it.

Elsewhere, the emulator needs the `Chatter` kind wired into both the single-byte and framed answer paths. Its run loop has to write the frames at the line's rate. The driver has to pass over acknowledge frames that are not its answer instead of giving up early. That last part probably matters more than the benchmark.

This benchmark asserts nothing, so correctness has to come from tests. The emulator side should pin down that chatter is nothing but whole acknowledge frames at the 115,200-baud rate, followed by the command's own answer, and that it lasts at least the scripted time. The driver side should pin down that a command whose answer comes after a short spell of chatter still succeeds with the right answer. It should also pin down that a command facing chatter past its deadline ends in the time-out message and not in a misread frame.